Status and dialog texts in the game are used as fixed strings straight from the texts namespace, so they cannot be translated. User-facing messages should go through message lookup, so a localized build shows them in the player's language while the default build keeps the same wording.

Right now the game code passes texts constants straight to ShowStatus, AskYesNo, ShowMessage and the game-over labels. Some messages are built by joining an indent or number with a constant. One of them is the scored game-over title, GameOverTitleLabel, which bakes the indent into the text. That blocks translation. So every user-facing constant should go through GetMessage on the host or owner. The one combined title is better split into an indent that is never translated, GameOverTitleIndent, plus the translatable GameOverCaption, which AskYesNo already uses. Spacing also moves out of the strings: TuneUnplayable no longer ends in a space, and SkipFailed inserts " " before the tune name.

The slider test compares Label1 with the old combined constant. That constant goes away, so the test needs to expect the indent joined with GameOverCaption. With the default messages this probably gives the same text as before. The music test changes too, to expect the space before "B". Tests of other message sites probably still need a look.